This file no longer matches the formatting the rest of the project is being brought into line with. The include block is out of order. Wrapped argument lists use a single tab of continuation indent instead of lining up under the opening parenthesis. One condition has a stray space before its semicolon. A couple of expressions run past the column limit. Because of this, running the project formatter produces unrelated noise in every later edit to this file, and review diffs get harder to read. I want the file to pass the formatter unchanged, with no change in behaviour.

The tree control source compiles and behaves correctly, but its layout drifts from what the formatter produces. The include list has "uikit/private/SkinTreeCtrlImpl.h" placed directly after the control's own header, ahead of "uikit/ScrollBarEx.h". Sorted order puts it between SkinRegistry.h and StatePainter.h. Several calls that wrap onto a second line indent the continuation with one tab: TreeAccess::SetScrollBarImages, the fillBand calls in DrawItem, and the final drawText call. The formatter wants those continuations aligned with the first argument. The `selected` computation ends in ") ;", and the widest-label expression in TreeAccess::Relayout has a continuation line that runs past the column limit.

The same pattern shows up across the sibling sources: the tree-list control, the skin art helpers, the preview code and the TreeAccess header. So this is one pass over the whole module, not a fix to a single file. Short one-statement functions get collapsed onto a single line and namespace braces go on the same line. In this file the visible fallout is limited to includes, continuation alignment, the stray space and line wrapping.

I could hand-edit just the worst offenders, or wrap the file in formatter-off markers. Both leave the file fighting the tool on every future save. Letting the formatter own the layout is cheaper to maintain and keeps whitespace-only noise out of later reviews, so I accept the formatter's output as it is, including choices I might not pick myself. One such choice is splitting `widest =` onto its own line with the std::max arguments hanging below it. Another is breaking the drawText arguments so the QString::fromWCharArray argument gets its own line.

The one place where formatting could touch semantics is the include reorder. Moving SkinTreeCtrlImpl.h after ScrollBarEx.h, PainterDC.h, ScrollBarAccess.h, SkinModel.h and SkinRegistry.h only matters if one of those headers depends on something the impl header used to bring in first, or the reverse. The impl header now follows the headers it used to precede, so that direction is probably fine. I still need to check that nothing after it relied on its earlier position. Every other edit is whitespace inside expressions. The ternary in the glyph lookup, the TVS_FULLROWSELECT and TVS_SHOWSELALWAYS tests, and the drawText flags all keep their tokens unchanged, so evaluation order and results are the same. Leading indentation stays as tabs, with spaces used only to align continuations, and I should confirm the editor settings don't turn that into a mixed-indent warning.

Nothing else in this file needs to change. The TreeAccess header declaration of SetScrollBarImages should be realigned the same way so the declaration and definition still read alike. The other sources in the module get the same pass so the tree stays formatter-clean as a whole.

For verification, the important check is that the formatter reports no changes on this file and its siblings, which a CI format check can enforce from now on. The build must succeed unchanged, which also exercises the include order. The existing tree control behaviour should hold under tests: item painting for selected, drop-target and hot rows, expand and collapse glyphs, and horizontal scrollbar sizing from the widest label. That shows the reflowed expressions still compute the same values.